When the program writes its files (the parameter INI, the generated XMLs, saved datasets) and the write cannot finish, for instance because the disk is full or a file-size limit is reached, the earlier file can end up damaged, leftover temporary files can stay in the folder, or the process can be ended outright. A write should either fully replace the file or leave the previous one exactly as it was, with no stray files, and report an error instead of dying. If a symbolic link sits where the file goes, the link should be replaced by an ordinary file, its target left untouched, and the new file should get ordinary permissions.

Today each caller writes its own way. TClientDataSet::SaveToFile, for one, goes through QSaveFile: it writes beside the target and commits, and throws EDatabaseError with QSaveFile's error string when anything fails. That keeps half-written packets away, but it does not cover a process-wide file-size limit. Past that limit the kernel sends SIGXFSZ, and by default that ends the program before any error path runs. QSaveFile probably also resolves a symbolic link and writes through to the file it points at, keeping that file's permissions. That is not what I want when the link points at, say, an executable script.

I am moving all of this into one platform routine that every writer calls, so SaveToFile drops QSaveFile and reports the routine's error text in the same "Cannot create file" message. The routine ignores SIGXFSZ once, so an over-limit write just fails with an errno. It opens a temporary beside the target with a random suffix, using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, and retries on EEXIST up to 100 times. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Then it does fsync and close, because space can run out when blocks are finally allocated. Last it renames over the target. rename replaces the link itself rather than its target, and the new file's mode comes from 0666 under the umask, not from whatever was there before. Every failure discards the temporary. I prefer this to patching QSaveFile's behaviour per caller, because the signal handling and the link semantics have to hold everywhere, not in one place.

The edge cases I need to keep in mind are these. A missing parent folder must fail with an error, not crash. A temporary-name collision is retried. A failure at fsync or close must still remove the temporary. An error string must always be filled in so callers can show it. The generator then needs to turn a failed write into an impeditive log row and a message box, with no file and status 0. Other writers and the generator's folder lock change alongside.

For the platform tests, I want one test that first writes a small INI. Then, under a file-size limit of 8 bytes, it tries to write 4096 bytes. It should check that the call returns false, that the error is non-empty, that the original bytes are intact, and that the folder holds only the original file. The same test should check that writing into a nonexistent subfolder also returns false.

A second test creates a script with 0755-style permissions and links the target name to it. It writes under umask 022 and restores the old umask afterwards. Then it checks that the script is unchanged, that the target is no longer a symlink, that it holds the new content, and that lstat reports exactly mode 0644.